The skin picture tests are slower and more scattered than they need to be. Three separate tests each reload the committed picture and scan it again to check one part of the same promise: label ink only on the keys, centred inside them with a margin, and a black page area. One further test only judges how the texture is painted, not anything the program relies on when drawing over the skin. Each file also reads bytes its own way. The skin checks should become one coherent check of what the program depends on, with file reading shared across the test suite.

Right now the skin tests load the committed picture four or five times. LabelsSitInsideAndCentredOnTheirKeys scans an eight-pixel window around every key and requires any ink there to sit at least a margin inside the key's rectangle. The margin is one pixel on keys under 10 pixels high and two elsewhere, plus the one-pixel edge. The same test requires the ink's bounding box to be centred within two pixels, using doubled coordinates. LabelInkAppearsOnlyOnKeys scans the whole picture for ink outside every key rectangle. PageAreaIsBlack scans rows 192 to 570 and columns 20 to 770 for any non-zero RGB. NoPixelIsASpeck compares each pixel's BT.601 luma with its eight neighbours.

The first three tests are really one property: where the program's drawing lands on the skin. I can check it in one pass over every pixel. For each pixel I find the key whose inner area contains it. With m set to 2 on short keys and 3 otherwise, that area runs from k.x + m to k.x + k.w − m, and the same for y. This matches the old bounds exactly: k.x + 1 + margin at the low end and k.x + k.w − 1 − margin at the high end. Ink inside a key's inner area grows that key's bounding box. Ink anywhere else is a fault. So is any non-zero colour inside the page rectangle. This is no stricter than before. The old centring test looked at ink within eight pixels of each key, so ink on a key's edge or margin was already caught there. Now every pixel of ink must be in some key's inner area. I cap reports at five through the faults counter, as LabelInkAppearsOnlyOnKeys did. Then one loop over the buttons checks that each key has ink and that its box is centred.

There are a few edge cases. The bounding arrays start at SkinWidth and SkinHeight for the minima and 0 for the maxima. So "has no label" becomes x1[b] > 0 rather than x1 ≥ 0. That is still sound, because an inner area starts at least two pixels in, so a labelled key never has x1 of zero. If two keys' inner areas overlapped, the later key would claim the pixel. The keys probably don't overlap, but that is worth a glance at the button table. The size assertion stays first, so a missing file still fails cleanly instead of indexing out of range.

I'm dropping NoPixelIsASpeck along with its Luma helper. It polices painting style, not anything the program draws over. Its exemption for lettering also made it awkward to trust. The header comment loses its last clause to match. Regeneration still has to reproduce the committed bytes exactly, so painting changes stay under review through that test. The contrast test stays as it is.

File reading should go through the shared helper in tests/support/run.h. Committed becomes ReadFileText into a string, copied into a byte vector, and the fstream and iterator includes go away. The SID tune tests and the tool-run tests take the same helper, so the three hand-written readers collapse into one. Those files consolidate their own scattered checks in the same spirit.

To verify, I'll run both skin instantiations and confirm the merged test passes on the committed pictures. I'll also temporarily put a stray ink pixel on a key's edge and a coloured pixel inside the page, to make sure each produces a fault report naming the coordinates.